Tests for the treaded vehicle cannot see what its friction solve worked with on each axle: the application point, the ground directions, the impulse cap, drive, resistance and lock state. The per-axle sums should be readable from outside the vehicle after a substep. Then tests can check the tracked machine's behaviour directly, without inferring it from chassis motion.

Today RaycastVehicle declares AxleSums as a protected nested struct, next to AxleImpulse. TreadedVehicle's ApplyForces fills a local array of two of them each substep and then throws them away. I want TreadedVehicle to keep those sums in a member and hand them out through a public const accessor, so a test can read them. That accessor returns a reference to AxleSums from a public member function, so a caller outside the class hierarchy must be able to name or bind the type. That is why I move the struct out of the protected section into the public part of RaycastVehicle. The fields and their defaults stay the same, and AxleImpulse stays protected because nothing outside needs it.

I prefer this to making the test a friend or copying the values into a parallel public struct: that would duplicate the field list and let the two drift apart. The sums must be reset each substep, since the member now outlives the call. Tests should pin down the forward and side directions, maxImpulse, drive and resist on each axle of the tracked rig. They should also check that asking for an axle index other than 1 falls back to axle 0.